When a user clicks a cell beyond the name column in the Details view and then switches to List or Icon view, the icon view shows no focus frame on that row, and a screen reader gets nothing for it. The row that was current should stay current in the icon view and be visibly marked as such.

Today `setViewMode` moves focus to the new view and scrolls to the selection model's current index. A click in Details makes the clicked cell current, which may be column 2. The icon views show only column 0, so that index has no item there: no frame is drawn and accessibility has nothing to report. The fix is to move current to `siblingAtColumn(0)` with `NoUpdate` when the target is the icon view and the column is not 0. That keeps the selection and the row as they are. I would not change how Details sets current on a click, because keyboard navigation across columns there depends on it. Switching back to Details then lands on the name cell, which is acceptable.

The test sets current to row 1, column 2, then switches to List. It checks that the current row is still 1 and that the icon view's `visualRect` for the current index is valid.